The test sources, and the headers and sources around them, are not laid out in one consistent C++ style. Function and TEST bodies open their brace on the same line. Pointer and reference markers sit against the type. One-line ifs and fors keep their body on the same line. Trailing comments and the closing namespace comment use two spaces before the slashes. The code should be reformatted to a single house style so that future changes produce clean, small diffs and reviewers do not have to argue about layout. Behaviour must not change at all.

The concurrency tests for the plugin are correct, but their layout does not match the style I want across the project. There are two tests. ParametersChangeWhileAnotherThreadProcesses runs processReplacing on one thread and getParameter on another while the main thread calls setParameter. InstancesCreatedAndDestroyedOnSeveralThreads creates and tears down instances from four threads. Both are written with the opening brace on the TEST line, with "AEffect* e" style declarations, and with guard bodies like "if (!e) continue;" on a single line. The same habits appear in the allocation-counting test, the fake host header, the VSTPluginMain declaration and definition, and the effect-record tests.

The cleanest approach is to apply one formatter configuration mechanically to every affected file, not to hand-edit only this file. The formatter puts function-level braces on their own line, binds * and & to the name, and breaks single-statement if and for bodies onto the next line. It also uses one space before trailing comments, which turns "}  // namespace" into "} // namespace". Hand-editing would leave the other files inconsistent, so the replacement operator new and delete functions, the malloc wrappers, the Plugin and TestHost declarations, and the exported VSTPluginMain all have to be reformatted in the same pass. Control-flow braces such as the for loops and lambdas stay attached, which matches the existing code.

I have to be careful that nothing semantic moves. For example, "if (!(std::fabs(out0[j]) <= 2.0f)) bad = true;" splitting across lines inside a braceless for loop still binds the same way. The nested braceless for and if in the audio lambda must keep exactly one statement each. The loop condition "!stop.load(...) || i < 200", the sizes array, the iteration counts of 2000 and 15, and the expected count of 60 all stay byte-for-byte the same apart from whitespace. In the allocation tests, the sanitizer and glibc preprocessor guards around the malloc overrides must survive untouched.

There is one subtle point. Breaking a line after "for (std::thread &t : threads)" or after an if is harmless because the formatter indents the single body statement one level deeper than any statement that follows it, such as "(void)e->getParameter(e, 0);" or the EXPECT_EQ after the join loop, so none can be misread as belonging to the loop. I'll scan for any place where the formatter's line break could mislead a reader, but nothing here changes control flow.

No new test is needed, because this is pure layout. The check is that the full suite builds and passes exactly as before. That includes the concurrency tests under a thread sanitizer build and the allocation test that asserts there are no allocations while processing. It is also worth confirming that the formatter produces no further changes when run a second time, so the style stays stable.